The main panel is one large object that owns everything itself: its UI loop, its window and its closing. Each Tools-menu action (toggling the order table, opening Options, opening Presets) repeats the same lifetime guard before it touches the panel or its window. The wanted result is that the panel's life and window belong to one part, and these menu actions rely on that part. Posted work must still never act on a panel or window that has gone. Behaviour stays the same for the user.

Today each Tools-menu handler calls `post` with a lambda that captures `weak_from_this()`. It locks that pointer, returns if the panel (or, for Options and Presets, `view_`) is gone, and then reaches everything through `panel->`. `showOptions` and `showPresets` build their form and show it modally through `view_->showModal`. On any exception they call `panel->showFailure` with `describeFailure`. The same guard appears in the About box and in the order synchronisation posting. The panel is being split so that one part owns the loop, the window and the closing, and `view_` no longer lives on the panel itself.

I route these actions through `life_.post` and take the view from `life_.view()`. The closures can then capture plain `this` and call members directly. This relies on the life part never running a posted closure once the panel is being destroyed. I still need to check that it actually drops or drains pending posts before the panel's members go. If it does not, capturing `this` is worse than the weak pointer. The view can still be gone when the closure runs, so the null check stays and the action silently does nothing. The modal loop nests inside the posted call, as before, and the try/catch around constructing and showing the form is unchanged. The About box gets the same treatment.

Tests should pin down three things:
- A menu click followed by closing the panel never toggles the table or opens a form.
- `showOptions` and `showPresets` with no view do nothing.
- A throwing form constructor still produces the failure box under "OptionsForm" or "Presets".